Edits made in the GIF editor are lost without warning: after the editor closes, opening another file from the list or the open dialog, or closing the main window, throws the changed animation away silently. The main window should remember that there are unsaved edits and ask before discarding them, letting the user keep them. Users also want to open an image or GIF by dropping it from outside onto the main window, the same as clicking it in the file list.

Right now OpenFile only guards against re-entry through FOpening, and closeEvent just sets FClosing and emits FormClosed, so nothing stops unsaved work from being replaced or dropped. The editor is getting an undo history with Modified() and a ChangedBefore flag for the opener, so the main form can keep a FAnimationModified flag. It feeds that into the editor before exec and reads Modified() back after. I'll add MayDiscardAnimation, which asks a Yes/No question only when the flag is set and clears it on Yes. I call it from closeEvent, ignoring the close on No, and in OpenFile just after the FOpening re-entry check. When the user declines in OpenFile, the file list's current item has already moved to the clicked file, so a SelectShownFile helper should put the caret back on FShownFile without opening anything. Because FileListChange would otherwise react, this probably needs care.

For drops, the form accepts drops and overrides the drag enter, move and drop handlers. The existing HandleDrag on the components accepts anything and does nothing, so it must first check whether the drag carries readable files and, if so, open them; otherwise it keeps its old behaviour. A static DroppedFiles filters the mime data, and OpenDroppedFiles opens the first image or GIF, returning false when there is none. A test should check that after an unsaved edit AnimationModified is true, that opening another file shows the exact discard question, and that after Yes the flag is false.